The captions module's header and source still describe and include things it no longer does, such as the default data year, data migration and the tax change notice. The header also uses QStringList without including it. The description should match what the module really provides, and the includes should follow suit.

The header comment says this module decides the default data year, migrates an earlier version's data and shows the tax change notice. What it actually declares is the period title, the company name, class and pay type names, the member line and the two item lists. It includes QDate, which nothing declared here seems to need, but not QStringList, which KubunItems and KeitaiItems return. That probably compiles only because QString brings it in indirectly. The source pulls in QDir, paths, yearfile, errors and inifile, which probably belong to the code that is gone. I will check each one against the remaining functions before dropping it, and I will remove the stray blank line as well.

I am keeping the signatures and only rewriting the comments. I will state that the two lists correspond index for index with the employee window, and that the grouped pay list takes its class order from KubunItems. The files that include this header put it out of alphabetical order, so I will re-sort those include blocks. Nothing changes at runtime. The test is that everything still builds, plus a check that KubunItems keeps its six entries, starting with the empty one, and KeitaiItems its three.